Game analysis always runs one engine per core, and there is no way to choose how many. On a shared machine, or when I want to leave cores free for other work, that is too heavy, and I cannot cap it. I want a command-line option, `--engines N`, that sets how many engines run at once, from 1 to 64, with one per core as the default. Because each engine works on positions of its own, the analysis should come out the same for any count. Giving it without `--analyse` should be refused like the other analysis options.

Right now the analysis request fixes its engine count at std::max(1u, std::thread::hardware_concurrency()), and nothing in the analysis option rows lets the user change it. I'll add an int engines field to AnalysisOptions, where 0 means one engine per core. I'll add an option row with the same shape as --nodes: a required whole number with least 1 and most 64, so the shared parser already rejects 0 or 65 with the "wants engines from 1 to 64" message. applyAnalysisOption stores the value. Where the request is built, a positive value is used as is, and otherwise it falls back to the per-core count, so leaving the flag off behaves as it does today. I'm keeping the value as a plain count, not a fraction of cores, because that is simplest to explain and to test.

For conflicts, analysisConflict already refuses engine options without --analyse. I'm assuming the parser sets engineOptionGiven for --engines just as it does for the others, and I should confirm that. The message picks --nodes first, then --engines when engines > 0, and otherwise the generic --engine/--analyse-time/--depth text. The header comment listing the options needs --engines N added. The tests should check that "--engines 2" alone reports "--engines needs --analyse", and that 0 and 65 are refused with the range message, for both the recorder and the player parsers.